The Programs submenu under Tools has four items that do nothing when clicked, there is no way to set them up, and there is no CPU coding/decoding speed info window. Operators need working outside-program launchers that they can configure, plus the "CPU cod/decod speed info" window reachable from Tools.

Today buildMenus adds a "Programs" submenu under tools and fills it with Menu::Program1 through Program4. Each of those actions is bound to an empty lambda, so clicking them does nothing. The receive and transmit chains each keep their own copy of the loop that enables or disables the launchers marked ProgramSuspends. Those copies are being moved into a shared helper beside the launcher code. The main window should not grow any further, so I am putting the setup UI in a separate build/sync pair, buildSetup and syncSetup. The constructor calls buildSetup after buildRepair, and sync() calls syncSetup after syncRepair, the same way repair already works. I am deleting the dead Programs block and not wiring callbacks into it. Otherwise the same items would be built in two places.

The setup part owns the CpuSpeedInfo model through a unique_ptr. The window is parented to the main window, and syncSetup checks that m_cpuWindow is non-null before it uses it. Action ordering may matter: buildSetup reaches the Tools menu through m_actions[Menu::Tools], so buildMenus must register that entry first. That still needs a check. A test should trigger "CPU cod/decod speed info" and then verify four things: the window appears, the MHz figure is rounded to "2790 MHz", the coding speed shows as "350", and a zero decoding speed shows as "---".